The MCP server source in the bridge no longer matches the project's formatter style, and the same drift shows up in the render engine tests and the Gemini provider code. Include blocks are not in sorted order. Short switch cases sit on one line. Continuation parameters are off by one column from the opening parenthesis. Calls are wrapped narrower than the current column limit allows. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise and a formatting check can gate merges. Behaviour must not change.

In this file the include of platform/json/raw_json.h comes before platform/json/json.h. A sorted include block puts json.h first. In makeHandler, each case of the switch over HandlerKind has its return or break on the same line as the label. The formatter now wants the body on its own line, indented under the case. In New and newServer, the continuation parameters (updates, object_schema, logger) sit one column left of the first parameter after the opening parenthesis. That probably dates from an edit to the signature that was never reformatted. The header declaration of New has the same one-column misalignment.

I am fixing this by running the formatter over the affected files rather than adjusting lines by hand. Hand edits would drift again. The formatter's output is what a future check compares against. The other files need the same pass. The engine tests and the benchmark wrap logger and Engine::New calls narrower than needed. The Gemini provider header and source break the NewAPIKeyProvider and NewVertexProvider signatures and a fmt::format call across more lines than the column limit needs. The engine load test's include order also needs sorting, with render/internal/engine/engine.h moved after platform/fs/file.h.

Every edit is whitespace or include order. Swapping the two json includes should be harmless, but I still need to confirm that neither header relies on the other being included first. No signatures, defaults or control flow change. The kForward case still breaks out to the final Forward call. No new test is needed. The existing suites should still pass, and a second formatter run over these files should leave them untouched.